The command-line fuzz target lets proof runs go unchecked. Since proofs can now be capped by a sub-box budget whose default is huge, a fuzzed proof can run for a very long time and show up as a hang even though nothing is wrong. Keep proofs in the fuzzer small (about 5,000 sub-boxes at most) so it keeps looking for real crashes and hangs in reading, checking and reporting.

The target already filters out inputs whose work is only long. It returns early when a --random trial count or the grid is too big, and it skips overly large problems when --explore or --random is set. Nothing does the same for --prove. The runner now takes --prove-max-boxes, which defaults to 2E+07, along with --prove-seconds and --prove-min-width, so a plain --prove input from the fuzzer may subdivide for a long time. I want every proof bounded, not skipped, so that the proving and reporting code still gets exercised.

In the argument scan I record whether --prove is present. If it is, I put "--prove-max-boxes 5000" at the front of the arguments. An input that sets its own budget comes later, and since the parser probably keeps the last value it sees, that budget would override mine. So when the input's value parses with ParseNumericText and its absolute value is above 5000, I return early. Values that fail to parse, or are negative, fractional or zero with an absolute value of at most 5000, fall to the runner's own check, which should reject them with an error. That path is cheap and worth fuzzing. --prove-seconds and --prove-min-width need no filter because the box budget already bounds the work. The header comment should say that proofs are bounded too. A test should check that --prove with no budget, and with small budgets, finishes quickly, and that "--prove-max-boxes 1e6" gets skipped.